Several test suites each carry their own way of reading a whole file into a byte vector and writing one back. The prefs tests borrow a pair from the prefs code. The resource-test header defines its own pair inline. The kill-mid-save and fuzz tests reach for the prefs pair as well. Two copies of such basic helpers can drift apart in subtle ways, like truncation or behaviour on a missing file, and a test should not depend on the code it is checking to read its own fixtures. I want a single shared helper pair that every test uses, with all tests behaving as they do now.

Right now this prefs test file pulls `ReadFile` and `WriteFile` out of the `prefsfile` namespace with using-declarations. It uses them throughout: to snapshot the prefs file before a failing save, to plant damaged or hand-built resource images, and to read back files that were set aside. The kill-mid-save test and the fuzz harness lean on the same `prefsfile` pair and its `Bytes` alias. Separately, the resource-test header defines inline `ReadBytes` and `WriteBytes` in `rsrctest`, built on `std::ifstream` with `istreambuf_iterator` and on `std::ofstream` with `binary | trunc`. Those are two implementations of the same trivial job.

The trouble is duplication, and where it lives. The `prefsfile` pair probably sits beside code under test. A test that checks "the file is untouched" with helpers from the same module is weaker than it could be. It also means the resource tests and the prefs tests could quietly disagree on details such as whether a write truncates. I want one small header with `Bytes`, `ReadBytes` and `WriteBytes` that has no tie to either subsystem. Every test will include it.

I could instead have the prefs tests include the resource-test header and use its `rsrctest` helpers. That would drag the handle-making utilities and Mac memory includes into tests that don't need them. It would also still leave the helpers owned by one suite. A neutral header is cleaner. The resource-test header then just re-exports the names with using-declarations, so its existing callers keep compiling unchanged, and it can drop its `<fstream>` and `<iterator>` includes.

In this file the work is mechanical. I add the include, switch the two using-declarations, and rename each call. The call sites pass `std::string` values from `PrefsFile()` and `Dir() + "/" + name`, which convert implicitly to `fs::path`. Several pass braced lists like `{1, 2, 3}` or `{2}`. Those must still bind to a `const Bytes&` parameter, so the write helper should take the vector by const reference rather than as a template. One continuation line in the two-records test will want reindenting after the rename. In the fuzz harness, the longer qualified name pushes one line over the limit and needs reflowing.

The edge cases are the ones the tests already exercise. The damaged-file test writes an empty vector, so `WriteBytes` must truncate and leave a zero-length file, not skip the write. Reading a file that doesn't exist should give an empty vector, as the existing `rsrctest` version does. I still need to check whether `prefsfile::ReadFile` did anything different, such as failing an assertion on a missing path, before assuming the swap is neutral. I also need to check whether anything outside tests still uses the `prefsfile` pair before deciding whether to remove it.

No new test is really needed. The existing suites are the check, and they should pass with identical expectations. Byte-for-byte comparisons after failed writes and allocation failures must hold. So must the round-trip of set-aside damaged files, the `rsrcimage::Walk` comparisons, and the kill-point counts. If any of them changes outcome, that points to a behavioural difference between the old and new helpers that I need to understand first.